The bench program keeps its own copy of the event-timing application class, the one that records how long the UI thread spends on each outermost event. Saves and Optimize now write the file off the UI thread, so more benchmarks will need to measure UI responsiveness. The timing logic should be shared so every benchmark measures the same thing, instead of each program carrying its own copy.

Today this bench file defines TimedApplication inline, as a QApplication subclass. Its notify override counts nesting depth. For the outermost event only, it times QApplication::notify with steady_clock and keeps the longest duration in milliseconds. takeLongest returns that maximum and resets it to zero. get() casts QCoreApplication::instance(). With saves and Optimize moving to a background queue, the point of these benches is to show that the UI thread stays responsive. Other bench programs probably want the same measurement. Copying the class would let the copies drift apart.

I am moving the class unchanged into a shared UiTiming.h under velmora::bench. Here I include that header and bring the class in with a using-declaration, so the existing calls like TimedApplication::get().takeLongest() compile as before. I also need to check that the chrono, algorithm and utility includes are still needed in this file, and that the new header is added to the bench build. The header must keep the depth logic exactly as it is: nested events are not timed separately, and the outermost timing covers them. A quick test should pin down that takeLongest resets to zero after it is read.